The main registry window builds and runs the user identification panel (name, password, OK/Cancela, attempt wait) directly inside itself. That makes the window class large and the log-in logic hard to reason about or test on its own. The panel should be its own part of the window, and the tests should keep checking the same behaviour through it.

Today TFormCadCaps has buildLoginPanel, which places PainelLogin, EditNome, EditSenhaU, BotOkSenha, BotCancSenha and LabelEspera, and creates a 200 ms attempt timer. The window's handlers wire the OK, Cancela and name-field keys itself. LockRegistry sets BotCancSenha as the cancel button and clears that role on BotFecharComp. I am moving all of this into an IdentificationPanel member named identification. It is constructed with the window, the RecordPanel and the registry view. It builds and wires itself and offers TakeCancelRole, which LockRegistry calls instead. The synonyms and context-help setup also leave the constructor and become members. Help needs the identification panel, so it has to be declared after it.

I keep the member approach rather than a separate widget subclass, so the existing geometry and object names stay the same. Tests that reached through form to PainelLogin or EditNome now go through form.identification. The supplier test should still pin down that the panel is shown after a good activation, and that after a missing data folder it is hidden, EditNome has no focus, and the program ends.